Every single registry write to the settings file is its own locked read-modify-write save. So registering a collection, saving the session's windows or updating the recent-texts list costs one save per value. If a save fails partway, or an exception is thrown partway, the file is left with half a record. A CD can end up registered with a path but no name, or with a window count that doesn't match the windows. Each such record should reach the file whole or not at all, in one save. Another process's concurrent changes must still be kept.

Today FileRegistryStore::Modify takes the mutex, then the lock file, and reads the file again with Refresh. It applies the one change to tree_, formats the tree and replaces the file atomically. On failure it swaps the old tree back and raises EInOutError. That works for one value, but callers such as TCalderwickData::Register, SessionStore::WriteWindows and AddRecent write several values in a row. Each value is a separate save, so a failure or throw in the middle leaves a partial record on disk. A record of many values also costs many saves.

I'll add a virtual WriteTogether on RegistryStore that just runs the callback, and pass it through RegistryAccess. The file store overrides it. I could hold the lock file for the whole group, but that would block the shell's `quillmar register` while arbitrary caller code runs. Instead I record each write as a closure and replay the list on the tree read again under the lock at the outermost end. That way another process's save in between is kept. The lambdas in CreateKey, WriteString and the rest must capture by value now, because they outlive the call. I'll split the save path out of Modify so it takes a list of changes and applies them to a copy. tree_ then only changes after a successful write, which also replaces the swap-back.

Reads inside a group have to see the group's writes, so Current returns a group tree. It is rebuilt in Refresh whenever the file is read again. Nesting needs a depth count, and the group's changes are saved only at depth zero. On a throw I trim back to the count of changes that existed when the inner call started, and rebuild or clear the group tree. Writes from other threads during a group simply join it. Tests should cover several things: a group produces one save; a throw drops only that group's writes; nested groups save once; reads inside a group see earlier writes; an outside change to the file made mid-group survives; and a failed save leaves both file and tree unchanged.